When the sideboard panel is open and the page area beneath it changes size, the panel keeps its old bounds. This happens, for example, when an information strip opens above the page. The panel then overlaps or leaves gaps, and its rows are not laid out again for the new height. An open panel should track the page area's top and height, stay two pixels from the right edge, and restack its rows. A resize of the whole window should close the panel, as Esc does.

Today the panel's bounds are set when OpenSideboard runs, and the slide-in animation driven by timerSideboard carries it to SideboardFinalLeft. Nothing reacts afterwards when pDesk moves or shrinks, so the panel still uses the old desk top and height. I want a ResizeSideboard handler that runs whenever the page area changes. It does nothing if the panel is missing or hidden, or if the scrollbox or desk is missing. Otherwise it sets the panel to the desk's top and height, resets sideboardLayoutCounter to 0, and calls View.ResizeScrollbox so the rows are stacked anew. If the slide timer is still enabled I keep the current left, so the animation ends at the new edge without jumping. If not, I use SideboardFinalLeft. Calling it from the desk's resize path probably still needs wiring, and that needs a look.

The test opens record 33, lays it out, and checks that the layout counter is 2. It then sets a title on btnSideboardRecordTime and shrinks the desk by 40 pixels from the top. After that, the panel's top and height must match the desk, its left must be ClientWidth minus 300 minus 2, and the time row must be visible again. A window resize to 900 by 650, followed by ten timer steps of 100, must leave the panel hidden with the counter at 0. That pins down the close-on-resize behaviour.